Every tool in the viewer changes the mesh, or what is shown of it, with no way back. Today the only escape is "reload", which throws away everything since the file was read. The main window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name the step it would take back or do again, and should be greyed out when there is nothing to undo or redo, or while a tool is still running. Terrain builds from the mesh editor should count as steps like any other tool.

Right now the main window's menu bar holds File, View, Render Mode and Tools, and there is no Edit menu at all. The GL view applies tool results straight to its mesh. Long tools like subdivide and simplify report progress through a status-bar helper that pumps non-input events, so no other tool can start before one ends. The view side is gaining an EditHistory member, undo_slot/redo_slot and a history_signal that fires whenever the history changes, including when loadMesh clears it on opening a file. What the window lacks is the UI that drives these and reflects them.

I'll add an editMenu with undoAction and redoAction in createMenus, between File and View in the menu bar. Both start disabled, because the window is built before any mesh or history exists. In connectRouting the actions' triggered signals go to the view's slots, and history_signal goes to a new showHistory. I could poll canUndo and canRedo when the menu opens (aboutToShow). But a signal-driven refresh also keeps the shortcuts correctly enabled when the menu is never opened, and Ctrl+Z must not fire while a tool runs. So showHistory reads glView()->history and toolRunning(). It sets the text to "Undo" or "Undo <name>", falling back to the bare verb when undoName() is empty. It enables each action only when the view is idle and the history can step that way. The step names come in as std::string and go through QString::fromStdString.

Terrain builds need the same treatment. The terrain page currently builds straight into the mesh and emits terrainbuilt_signal. It now exposes a buildRunner hook, and I set it to forward the build to glw->buildTerrain. The build then runs as a tool, is recorded as a step and refreshes the menu. If the hook is left unset the page still builds at once, so standalone uses of the page keep working.

One edge case: showHistory is only called on history_signal. If the view emits that only when the history changes, and not when a run starts or ends, the enabled state could go stale during a run. Whether the view emits it at those points still needs a look; the view refusing undo while running is the backstop. Tests should check:
- Both actions start disabled, and Undo gets enabled with the step's name after a tool runs.
- Undo then Redo swaps the labels.
- Opening a file clears both back to bare, disabled "Undo" and "Redo".
- A terrain build from the editor page shows up as an undoable step.